Two things are wrong with path evaluation. First, setting a component of an immediate value held in a word has no lasting effect: `p/x: 5` on a pair, or `t/hour:` on a time, seems to succeed, but the word still holds the old value. The same holds when the value lives in a block cell or an object field reached along the path. Second, the tracer sees nothing of paths: no event when a path starts evaluating and none when it yields its result. Path sets should update the stored value, and traces should show paths being entered and exited.

Today `eval_path` reads the first word's value and pushes a copy onto the data stack as `parent`. Each step's `A_eval_path` action gets that stack copy. Afterwards the loop writes the selected value back into `*parent` and moves on. For series, objects and other reference types this works, because the copy shares the underlying node with the original. For immediate types such as pair or time, the action changes the copy on the stack. The word's cell, or the block slot or object field the value came from, never sees the change. That is why `p/x: 5` has no lasting effect.

My fix is to track where the current parent actually lives. At the start I set `parent_ref` to `word_value(first)`. After each step I move it to `got`, which the action returns as the address of the selected component in its container. The step is then called on `parent_ref` instead of the stack copy, and the action is looked up from the stored value's type. I keep the stack slots `parent`, `grand` and `previous` as they are: they still root the values for the collector and feed `grand` and the error messages. I considered writing the stack copy back to the source after the step instead. That would need to know, at each level, where the value came from, and the action already reports this through `got`. A pointer into a buffer only works because collection does not move buffers. I note that in a comment rather than assume it silently.

One thing I still need to confirm is whether every `A_eval_path` implementation returns a pointer into real storage. Some may return a scratch slot, for example a computed component of a time. In that case `parent_ref` would point at a temporary for the next step. That is harmless for reads, but a nested set through it would not propagate. The first-step error paths still name `type_of(*parent)`. At that point this equals the stored value's type, so the messages do not change.

For tracing, I add a helper in the anonymous namespace. It computes the cell address at a given index of the path's buffer and calls `trace::report` with the event, the path, that position and an optional result. The enter event fires once the path is known to be non-empty, at the head index, with no result. The exit event fires at `length`, the tail, with the result, at each of the three places the function returns a value. These are the early return for a function found at the first word, the return from inside the loop when a callable is selected, and the normal end. Each call is guarded by `trace::tracing`, so untraced runs only pay a flag test. When `report` returns false, `eval_path` returns `nullptr`. I need to check that every caller treats a null position as "stop evaluating" rather than dereferencing it.

The exit events are placed after the result has been pushed and `*stack::arguments` updated. A tracer that stops evaluation then still leaves a consistent stack. Errors fired through `fire` produce no exit event, which fits a tracer that expects unwinding to be reported elsewhere.

Tests should check several things. `p: 1x2 p/x: 5` leaves `p` as `5x2`. Setting the hour of a time held in a word changes the word. A pair inside a block, for instance `b/1/x: 5`, updates the block's cell. Object fields holding pairs update too. Getting through paths must still behave as before for series and objects. With tracing on, a path yields exactly one enter and one exit event, whether it ends in a value or a callable. A tracer that refuses the event stops evaluation cleanly.